The rise/set list pages only work for the 87 built-in observing places, picked by code 0..86. A user-defined place, or any place given by latitude and longitude on the print tool's command line, cannot be listed. Lists should compute times for those places too.

Today the list state holds only a place code, `place`, documented as 0..86 with 39 as the default. So whoever builds a rise/set page can pass only a table index. The user's own places now take codes 87 and up. A place given by `--lat` and `--lon` has no code at all, so a bare integer cannot carry it. Widening the int's meaning would not help an ad-hoc coordinate place. I will therefore keep `place` for table lookups and add an optional full `ObservingPlace` as `site`. When it is set, the list kinds use it instead of the code. This matches the print tool's arguments, which also gain an optional site.

This header now includes the location table header, and the comment on `place` changes to describe the code range. Each rise/set list kind then needs a look, so that it prefers `site` over `place` and reports times in the site's UTC offset rather than assuming Japan time. Tests should check that a set site gives the same times as the matching table code, and that an off-table site such as Greenwich with offset 0 produces its own times.